The test helpers, tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit, several if/else bodies sit on the same line as their condition, and the POSIX system headers are sorted in among the standard C++ headers. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

This is a formatting pass and nothing else. In this helper header, <unistd.h> sits alphabetically among <random>, <string> and <vector>. The formatter's include grouping wants system headers like it in the block with <gtest/gtest.h>, ahead of the C++ standard headers. The bit-setting loop in WritePbm has its condition and body on one line that exceeds the column limit. DecodeFax writes "if (rc) *rc = r; else EXPECT_EQ(0, r);" as two one-liners, and the style puts each branch body on its own line. I'll move the include and break those statements. I'm not adding braces or restructuring anything, because the aim is to match what the formatter produces, not to hand-edit the style.

The same cleanup applies to the sibling test files and both benchmarks. There the work is regrouping <unistd.h> and <sys/wait.h>, wrapping long ASSERT_EQ/EXPECT_EQ calls and memcpy calls, splitting one-line function bodies, and aligning initializer tables. It's worth a look that no other files were missed. Nothing new needs testing, since logic and outputs stay identical. The existing tests should still build and pass unchanged, and a formatting check over the tree should report no differences.